Code that reads a field has to guess things the field should simply answer. Whether a default was really set, or is just the type's default, is inferred by comparing values. For dates and times that means clock-reading heuristics, and a default equal to the type's is lost. A string's length is read only from the field's own type attributes, ignoring its source chain. Which semantics take enum items is repeated at each caller. The field should answer all three itself.

Today the saver decides whether to write a default by fetching it with getDefaultValue and dropping it when isTypeDefault matches. The DDL code goes further. It caches each type's default literal and keeps a clock window per date or time type, so it can guess whether a date default is the clock's reading. A value the host stored on purpose that happens to equal the type default is indistinguishable, and the clock logic is fragile. The field knows whether something was stored, so I declare a const query that says so. It takes a searchSource flag that follows the same chain getDefaultValue walks. A field copy that fills in the type's default for a missing one must still report false. A test should pin that case, along with an explicitly stored default equal to the type's, which must report true.

For string length, the saver reads "length" from the field's own typeAttribs as an int. I want one accessor that checks keys::length on the field, then falls back along the source chain. It returns an unsigned value that is 0 when the length is absent or not positive. The saver's skip list should then use keys::length. Fields whose length sits only on a source will now get a written length, and that needs a check in the saver's tests.

Finally I add a static takesItems(semantic, type) that covers eSemEnum for the enum-capable types and eSemBits for short, int and long. The header comment on typeAttribs also has to change, since this class now reads one of those keys.